Nothing checks today that a replay is faithful. If I replay a recording while recording the replay again, the new stream should match the old one. The header's clock will differ, and that is the only allowed difference. Every instance, camera and frame record should come back the same, under the same handles, when the handle tables number from where they did. Without a check for this, a replay could drop or change fields and nobody would notice, so recordings can't be trusted as a reference. I want this round trip covered, including the recording's end record.

The replay tests here each check one aspect. Replayed emitters take their velocity's length as extra speed, and cameras take the priority offset and the target rectangle. None of them checks the whole loop of record, replay and record again. A field that the recorder writes but the replayer never restores, or restores slightly differently, would pass every test we have. The natural check is byte equality between the first recording and a recording of its replay.

Two things stop a naive comparison from being equal. First, the header carries a wall-clock time. I pin it with a recording clock hook returning a fixed value, 0x5F000000, and clear the hook at the end. Second, handles come from the engine's handle and scene hash tables, whose key counters keep advancing. Objects recreated by the replay would get fresh handles unless I put the counters back. So I read both counters before `w_.Build()` and restore them after `w_.FreeScenes()`. A getter and setter for the key counter probably need to exist in the hash table code, and that still needs a look. Comparing the two streams record by record after parsing would dodge the handle issue. But it is more code, and it would hide exactly the handle drift that a faithful replay should not have.

The emitter needs special care. Replayed emitters add their velocity length as extra speed, so an emitter probably would not round-trip byte for byte. I unlink it from its list, remove it from the particle table and free it before recording. For the rest, I set non-default values so that real data is exercised: the instance's velocity and lightParam, a camera background component, a non-unit diagonal in scaleOrientation, and between frames a new position and camera priority.

The subtle edge is the end. The replay stops before the end record, so I record a third frame at time 2000. That way the replay ends in the second frame's turn. The first ReplayFrame consumes the head's frame time, the next replays the first frame, and one more after SetTime(1500) replays the second. The expected stream is then the first recording cut at the last "RFRA" marker, with "REND" appended. I replay with a zero offset and 0x10000 scales, probably identity, so the camera mapping does not change the bytes.

The test must pin down exact equality of the decompressed streams, read via TextureWorld::ReadGzip. So that a failure is actionable, it reports both sizes and the first differing byte offset, using std::mismatch. That needs <algorithm>, plus the hash table header for the counter calls.